The results window, its export helper and their neighbours still sit in the global namespace. The rest of the code lives in mirubena, so every use of ResultsList, TableSheet, SheetRow and the others needs a mirubena:: prefix. I want these classes moved into mirubena, and the tests should follow, so the code reads consistently.

Today Form3 and ResultsExport are declared at global scope. Form3's header forward-declares Balloon and Environment globally and puts only ResultsList inside mirubena. Its constructor, list() accessor and members, and ResultsExport's copy, exportCsv, savePdf and printoutJob, all write the prefix out in full. Putting the Form3 header, the Form3 source and the ResultsExport source inside namespace mirubena lets the prefixes go. It also moves the Balloon and Environment forward declarations into mirubena, so those classes probably have to live there as well, or the declarations will no longer match their definitions. In printoutJob the call to the free function printoutJob keeps its mirubena:: qualification, because otherwise the name would resolve to the member function with the same name.

Code that names Form3 or ResultsExport without a prefix will break once they move. In this test file I add using namespace mirubena near the top, beside the existing using-declarations, and drop the mirubena:: qualifier on ResultsList. The other test file gets the same treatment. MainWindow and the test helpers still need checking for unqualified uses. Behaviour does not change, so the existing results-window tests, such as the 42.9 area check and the corrected area of 40.03, should still pass once everything builds.